The query table's entry type is called QuerySpec, but each entry is just one row of a table: a method, its query, an answer type and a few read flags. The name should say that, so readers stop expecting a specification object. Every use, including the tests, must follow the new name.

The core declares a struct QuerySpec holding a method name, a Query, the protocol type, a many flag and three reads_ flags, and queries() returns a static vector of them. The Python binding walks that vector to register features and to decide which parameters to read, answer() scans it to choose between an empty array and null, and the test here loops over it as spec. "Spec" suggests more than a plain record. I am renaming the struct to QueryRow, and the comments that mention a spec or a QuerySpec will speak of the row instead.

This is a pure rename with no change in behaviour. The header, the queries() definition, the loop in answer(), the binding's query() and register_features, and this test all need to move together, or the build breaks. Elsewhere in the project there may be other uses that still need a look. In the test I am also renaming the loop variable to row, so its messages read row.method. The test keeps its current checks: with no snapshot, Completion gives an empty items list, many-queries give an empty array and the rest give null.